A run over thousands of files forces a full collection after every printed file, so the long-lived data, such as the packed list of input names, is marked again for each file. Collections between files should happen only once enough has been allocated, and files the beautifier refuses should count towards that too.

Today the printer's entries force a full collection after every printed file. When a file is refused, `beautifyFile` calls `reportUnableToBeautify` and returns with no collection at that boundary. I am switching the printer to collect only when due: bytes allocated since the last collection against a threshold tied to heap size. With that change, the refused path also has to check the threshold. Otherwise a long stretch of refused files piles up records and nothing at the file boundaries collects them, probably because automatic collection is turned off for these runs. I still need to confirm that.

So after the refusal report I call the same due check rather than forcing a collection. That way a refused file's garbage simply adds to the count. The early `return 1` when `runFrontEnd` returns nonzero for a printed file stays as it is. The `PackedNames` comment also needs updating, since collections no longer follow every file. The collector tests cover the threshold bounds. A test here could check that a run of refused files keeps the heap bounded.